The sound settings logic tests still build QStrings from bare narrow literals such as "3", "BP" and "" through implicit conversion. Other test files are moving to explicit string literals. This file should match them, so the tests compile cleanly if implicit char-pointer-to-QString conversions are disabled or warned about.

The soundRowCells assertions build QStringList values from a mix of QStringLiteral and plain const char* literals, for example {"10", "BP", ""}. Those bare literals depend on QString's implicit conversion from const char*. Under a stricter build, such as QT_NO_CAST_FROM_ASCII, that conversion is rejected, so these lines would stop compiling. The related tests for the alarm engine, the TIM file and the sound settings window are switching to Qt::StringLiterals and the u"..."_s form. I want this file to follow the same style.

I add a using-directive for Qt::StringLiterals next to the existing using namespace qz, then rewrite only the bare literals as u"..."_s, including the empty strings. I leave the existing QStringLiteral calls alone, because they already produce QStrings and need no conversion. Wrapping every literal in QStringLiteral would also work, but it is wordier and not what the neighbouring files use. The compared values do not change, so the existing assertions still guard behaviour and no new test is needed. Other files may still hold bare literals and probably deserve a look.